The source files no longer match the project's agreed formatting style. In `ReportPage::Previous`, short switch cases are split across several lines, while in other places long calls are wrapped in different ways. Bring the code back in line with the formatter's output so that formatting checks pass and diffs stay clean, with no change in behaviour.

In `ReportPage::Previous`, the switch on `Nav().reportSource` spreads cases 1, 2 and 5 over several lines. Case 3, which has only a return, already sits on one line. Case 1 sets `revisitIvForecast` and leaves for `kIvForecast`. Case 2 sets `revisitOralForecast` and leaves for `kOralForecast`. Case 5, which case 4 falls into, sets `revisitResults` and leaves for `kAnalysisResults`. The formatter's settings evidently allow short case labels on one line, so it wants each of these cases joined into a single line. That matches the way case 3 and the default are already written.

This is a layout-only pass. The order of statements and the fallthrough from case 4 to case 5 both stay exactly as they are. The same reformatting applies to the other files touched alongside: the test `RunChain` calls, the `kDialogOfCode` map, the forecast page and the search page. No new test is needed beyond the existing navigation tests continuing to pass. Running the formatter in check mode should show no remaining differences.